The tab benchmark cannot tell us enough about where the UI freezes. Right now it waits a fixed few hundred milliseconds after showing the window and then times opening a log. Any work the tab does lazily after being shown can still be running when the open starts, and that work gets charged to the open. We want the startup stall measured and reported by itself, and the open to begin only once the window is actually responsive. We also need a way to see each long stall and when it began relative to the open. Finally, toggling variables should report how much screen area gets repainted, so redraw cost can be tracked alongside timing.

At the moment runTabCase shows the tab, waits for the window to be exposed, idles 300 ms, and only then constructs the StallProbe and idles another 100 ms. Two things follow. Any stall from showing the tab is never observed, because the probe does not exist yet. And if the tab prepares things lazily for longer than about 400 ms, that work leaks into the probe's first interval. Since openThroughDialog calls probe.takeWorst() right before accepting, the leaked work is charged to the open's stallMs and openMs. The fixed sleep is simply a guess about how long settling takes.

To fix this I create the probe before show() and replace the fixed idles with a settle loop. The loop idles in 500 ms slices and takes the worst stall each time. It stops once a slice has no stall of 25 ms or more, or once 15 s have passed in total, and returns the worst stall seen along the way. That result is reported as show_stall_ms. This is how a user experiences it: they wait until the window feels responsive, then pick a file. I prefer an adaptive loop to just raising the sleep, because a longer fixed sleep wastes time on fast cases and can still be too short on slow ones. The 15 s cap guards against a tab that never quiets down. In that case the benchmark still proceeds, and the large stall shows up in the reported number instead of hanging the run. I make settle a template over the probe type so it only needs takeWorst(). It also seeds its running worst with a first takeWorst(), which captures stalls from show() and from the exposure wait.

For diagnosis I add an opt-in trace controlled by the BENCH_STALL_TRACE environment variable, whose value is a threshold in milliseconds. When a ping is handled later than that threshold, the probe writes the lateness and the ping's send time to stderr. openThroughDialog also prints when it accepts the dialog and when the load is detected, both on the same nowMs clock. With that, each stall can be placed before, during, or after the open. I read the threshold into a function-local static so the environment is read only once, which matters because this runs in a frequently hit event handler. Output goes to stderr because stdout carries the "key value" lines the driver parses, and those must not be corrupted.

For repaint cost I add a PaintMeter: an application-wide event filter that sums the area of each widget paint event's region, rect by rect. It always returns false, so it only observes and never consumes events. Setting BENCH_PAINT_DEBUG lists each paint event with its class, object name and area. In toggles I reset the counter just before the timed rounds, so the warm-up toggle and item lookup are excluded. I then report toggle8_kpixels_painted as kilopixels per toggle, dividing by gui.size(). That division assumes at least one round ran; the function already returns early when items are missing, so gui should be non-empty at that point, though this is worth a look. Summing rect areas counts each rect once per event, but a pixel repainted by both a child and its parent in the same pass counts twice. That is acceptable for comparing one run against another.

The driver that parses stdout probably needs to learn the two new keys, show_stall_ms and toggle8_kpixels_painted.

To check the change, I would confirm a few things. show_stall_ms should be emitted for both viewer and replay tabs. Open stall numbers should no longer include work triggered by showing the tab. The trace lines should appear only when the variable is set, and stdout should keep only key/value lines.